Job discovery for NetWorker is slow on large backup groups. A group can hold hundreds of thousands of save sets, and every save set that does not merge into an existing job gets its job record built from scratch. That means working out the application type, the instance, backup set and subclient names, the installation entity and the storage policy entities again, even though all of these are identical for every save set of the same client and policy. Discovery on large installations should be much faster and allocate less. The job records it writes must stay exactly as they are today, including the order of their fields.

Today `BuildJob` appends an empty `FDC::JobInfo` to the job list and fills every field of it. It calls `hostmap::GetHxAppType` and `hostmap::BuildInstanceBackupsetSubclientNames`, and it reads `ServerFacts::Current().ZonarName()`. It then builds the installation, subclient, content, summary and data blocks and fills the storage policy entities twice. Last, it calls `ShrinkToFit` because so many of these records stay alive. Almost all of that depends only on the client and the policy. Only a few fields vary per save set: the time suffix of the key, the content paths, the summary's level, start time, byte counts and file count, and the data entry's byte count. Building each record field by field also grows every nested table as it goes and then shrinks it again.

My plan is to split the work. A static `JobTemplate(client, policy)` builds the full record once, with every per-save-set field present but holding an empty string or zero. Its key is the prefix "client_group_". A second `BuildJob` overload copies that template into the list and overwrites only the varying fields. Because a set on an existing field keeps its position, the copied record has the same field order as one built from scratch. That is the property I care about most. The template has to set those placeholder fields in exactly the spot the old code set the real values, and the replacement values have to be the same ones the old code used. I append the backup time to the key with `std::to_chars` into a small stack buffer rather than `std::to_string`. For a long long that produces the same decimal text.

I also need a cache of templates for one run. `JobTemplates` maps the (client, policy) pointer pair to a template and builds it on first use. It is a `std::map`, so references it hands out stay valid while entries are added. In `For` I use `try_emplace` with a placeholder message and fill it only when the entry is new, which avoids building a template that then gets thrown away. Keying by pointer assumes the client and policy objects do not move during the run. Since the cache lives in the run object, that probably holds, but it still needs a look. The old three-argument `BuildJob` stays and simply forwards a freshly built template, so other callers keep working unchanged.

The explicit `ShrinkToFit` goes away. A copy of a template allocates each block once at its final size, so nothing grows first and there is nothing left to shrink. I should confirm that the `CNMessageBase` copy really does allocate each block at its size rather than at the source's capacity.

Other work goes with this. The header now needs `hx/Message.h` for the by-value return and the map, and it no longer gets by with a forward declaration. The getters return `const std::string&` to stop copying strings on every call. `MergeOrBuildJob` takes the run's templates, and its two callers pass `run.templates`. In the same spirit, client lookups in `FindSubclientContent` get memoized by the address of the interned client name, in a map that is cleared when `DiscoverJobs` starts.

A test should build jobs for several save sets of one client and policy, both through the old path and through the template path, and compare the serialized records byte for byte, field order included. It should also cover a save set with a negative or zero backup time, so the key suffix comes out right. It should check that two different policies of the same client get distinct templates, and that the first template stays valid after many more are added.